The headless driver tests have no way to cut a driver short in the middle of its work. Today every run either ends by itself or is waited for within a limit, and any exit other than 0 fails the test. We want tests that kill the driver with SIGKILL at a chosen moment after it starts, the way a closed window, a power cut or the out-of-memory killer would. The test then checks what the next start does with whatever the killed run left behind. Such a run should return only the whole output lines printed before the kill and report no exit status.

Right now `run_driver` spawns the driver with stdin, stdout and stderr in a scratch folder. It then waits, either plainly or through `wait_within` when an optional seconds limit is given. It expects exit status 0 and parses every stdout line as JSON. That is right for runs that should finish cleanly. It cannot express a run that is deliberately killed. Such a run exits by signal, so the status is not 0 and the expectation fails. Its last stdout line may also be cut mid-write, and strict parsing of that line would probably throw.

I want a helper that sleeps until a fixed point after the start, kills the child and waits for it. I take the start time just before `ChildProcess::spawn`, so the delay counts from the launch and not from the moment I reach the wait. If the child has already exited, the kill should do nothing and the wait just reaps it. That matches the promise that a driver that ended first is only waited for. I still need to check how `ChildProcess::kill` behaves on an already-reaped or exited child. The delay is given in microseconds because the interesting windows, such as between two renames of a commit, are probably short.

The limit and the kill delay are two alternative endings. I don't want to add another positional parameter next to `limit`. Instead I group them in a small struct with a limit and a kill delay, both optional, and defaulting to neither. `run_headless_text` then passes its limit by designated initializer. The kill delay wins if both are set, which no caller does. With a kill delay set, the exit-status expectation is skipped. Parsing uses the non-throwing form of `json::Json::parse`, with no callback and exceptions off only in the killed case. Discarded lines are dropped, so a half-written final line disappears. For normal runs parsing stays strict, so a malformed line still surfaces loudly. `exit_status` still holds -1 for a signalled child because `status->code` is empty. That is what the header means by "no exit status".

The header gets the `run_headless_killed_after` declaration next to `run_headless_limited`. It takes a delay, the input requests and the environment, and no flags. The implementation feeds `input_text(input)` to the headless driver.

Tests built on this should pin down the recovery paths. A launcher killed between the two renames of a commit leaves data.old beside a staged extraction. The next start should put the old data back, while a kept data.old with no staging stays put. Leftover `.install-` and `.aside-` folders of ended processes should be removed, and those of a live process left alone. The helper itself should keep whole lines printed before the kill, drop a truncated one, and treat a driver that finished early as a normal wait.